Rebuilding the found-modules table in the menu form is wasteful. Rows are created while the table panel is already visible, so each new cell gets styled once when it is made and again when its contents change. The table should be rebuilt with each cell styled only once, and the panel should still end up visible only when at least one module is found.

Today ShowFoundModules sets tab.TablePanel visible as soon as s.Count() >= 1, before RemoveRows runs. The loop then builds the rows, stepping top by kRowHeight, and EndRows closes the table. Because the panel is already shown, Qt polishes each child widget as soon as it is created inside a visible parent. When the loop then sets the cell's text or state, the widget is polished again. With many modules this doubles the styling work and can cause visible flicker.

I'd rather not add per-widget workarounds or turn updates off. The simpler fix is to hide the panel before RemoveRows and the loop, then apply the same s.Count() >= 1 visibility after EndRows. The widgets are then polished once, when the panel is shown. The empty case still leaves the panel hidden. One thing needs a check: RemoveRows, EndRows, or anything else in the loop may rely on geometry that is only valid while the panel is visible. A test should confirm the panel is visible with one or more modules, hidden with none, and that the rows match the found modules.